The test support code hand-rolls its own little-endian and big-endian integer writers and its own double encoding when building shapefile bytes. Other places in the project carry near-identical private copies. I want the test fixtures to write binary numbers with the project's shared byte-order helpers, so there is one definition of each encoding and the tests exercise the same code the readers rely on.

Right now PutInt32LE and PutInt32BE cast the value to uint32 and push four shifted bytes in a loop, low byte first or high byte first. PutDouble memcpys the double into a uint64, then pushes its eight bytes little-endian. The shared byte-order header already has StoreU32LE and StoreF64LE. I'm adding StoreU16LE and StoreU32BE there, because the dBase writer and the benchmark each keep their own private versions of these. So the test helpers can call the shared stores directly. The store functions write through a pointer rather than appending. So each helper first grows the vector by 4 or 8 and then stores at data() + size() − width. The data() pointer has to be taken after the resize, since resizing can reallocate.

The output has to stay byte-for-byte identical. Negative int32 values still go through the same uint32 cast. Doubles keep the same little-endian bit pattern, now taken via bit_cast inside the helper. Once nothing in this file uses memcpy it can go, though cstring is still included and other uses need a look. The shapefile fixture tests and golden tests should keep passing unchanged. That confirms ShpBuilder output hasn't shifted, including for the big-endian record headers.